Today a download writes its body by going back to the partial file's path for every step: to create it, to write each piece, to re-read what an earlier run left when a signature check needs it, and to empty it before restarting. Nothing ensures that every step reaches the same file. If something else comes to stand at that name partway through, the transfer can hash, extend or hand over a file it never wrote. A transfer should work on one file from start to finish. If the finished name no longer holds that file, the download should be logged as failed and that entry removed.

Right now FileSink holds a Files& and a path string. The writer out_ is built from the same pair. FeedHeld calls files_.ReadInPieces(path_) to push whatever the file holds through the hasher. DropHeld deletes the path if it exists and calls CreateNew on it. TransferRun::Begin does the same delete-then-create for a fresh start. When the transfer finishes, the code renames start.partial to file_ and forgets the partial record. Each of these steps looks the name up again, so the file the body goes into, the file the check reads back, and the file handed over at the end can each be a different file.

The cause is that identity comes from the name and not from an open file. So I want to open the partial once and keep it open for the whole transfer. Start gets a std::unique_ptr<OwnFile> next to the path. On a fresh start, Begin still deletes any stale entry, then takes the file from OpenOwnSettingAside with OwnOpen::kReplace. When a leftover is adopted, the handle comes from PartialDownloads::TakeOver, which now opens the data file with kAppend, checks IsAt against its own data path, and returns the handle inside AdoptedPartial. FileSink then takes only OwnFile&, and the writer out_ must take the file as well. That writer's class changes with this, and its use of the handle needs a look.

FeedHeld becomes a loop over offsets from 0 to held_.bytes. Each step reads at most Files::kReadPiece bytes, never past held_.bytes, through file_.Read. This is tighter than before. The old loop hashed whatever the file contained. The new one hashes exactly the bytes Held says the file holds. If a read comes back empty before reaching held_.bytes, the loop throws RunError with kErrTransfer and a message that the partial is shorter than expected. An empty read would otherwise loop forever. Checking for exit on every piece stays as before. DropHeld truncates through the handle and does not delete and recreate, so the sink keeps writing to the file it already holds.

Finishing still renames by path, because the handle cannot carry the name. Afterwards I ask start.file->IsAt(file_). If the name no longer refers to the file this transfer wrote, I remove that entry with DeleteBestEffort, log kLogScaricoNonRiuscito followed by the new motive and the name, and return an empty TransferResult. No hash or response is reported for a file that is not ours. Forget runs before this check, so the record is dropped either way. I could have checked IsAt before the rename instead. But the question that matters is whether the final name holds our body, and only a check after the rename answers it.

Other parts move with this. PartialDownloads::Record writes its record through OpenOwn with kReplace and flushes, instead of WriteAll. The Win32 layer needs the own-file class with Size, Read, Append, Truncate, Flush and IsAt. The in-memory test file gets an OpenOwn whose handle always reports IsAt true.

A test should fix several things. A resume whose file is shorter than the held bytes fails the transfer and does not hang. A restart after DropHeld leaves the same handle holding only the new body. A finished transfer whose final name no longer matches the handle returns an empty result, removes the entry and logs the failure. The normal path still returns the hash and response as before.